The test harness can only read "key: value" entries from the one configuration file that the people-finder system uses, and only from inside this source file. Other tests and helpers want the same lookup against other configuration files, for example to check a preconnect or preactivation list. Today they would have to copy the parsing. The lookup should be usable from outside this file for any configuration file path. It should behave the same as now, and when the key is missing the error should name the file that was searched.

At present configurationValue sits in the anonymous namespace and takes only a key. It opens the fixed kConfiguration path and scans it line by line. When a line starts with the key followed by a colon, it returns the rest of that line, trimmed with coil::trim. If no line matches, it throws a runtime_error saying that kConfiguration has no such key. startDistributed calls it for "manager.components.preconnect" and "manager.components.preactivation". It splits each result on commas and then hands each link or instance to rtc-ctl.

I want the function to take the file path as a parameter and to be declared in the header beside listsState, so callers elsewhere can reach it. I could instead keep a one-argument overload that defaults to kConfiguration. But that hides which file is being read, and it keeps the system-specific constant in the public interface. So I am passing the path explicitly. The two call sites in startDistributed change to pass kConfiguration, which can stay in the anonymous namespace. The function body moves out of that namespace, next to the other free helpers after print. The header comment describes the new behaviour.

The matching rules stay as they are, and the edge cases follow from them. A key is matched only at the start of a line and must be followed immediately by a colon. The first match wins. A file that is missing or unreadable gives the same "has no" error as a missing key, because getline simply fails. The message now uses the path that was passed in. A test should write a small temporary file and check several things: that a trimmed value comes back, that the first of two duplicate keys wins, that a key which is only a prefix of another does not match, and that a missing key throws with the path in the message.